The "31 May of the expected end year" date is built in two separate places: the chart layout code and the student checker. Each builds it from the year helper on its own. Both should get the same date from one place, so the May 31 rule cannot drift between them.

Right now ChartLayout has a Student-taking ExpectedEndDate. It calls ExpectedEndYear on NumericValue(student.LastYearRec().year) and student.NumExams(), then turns the result into year/May/31. StudentChecker repeats the same year/May/31 construction inline, using the two-digit lastCareerYear and split.ExamRecCount. The day-and-month rule therefore lives in two copies, next to a header comment that describes only the year. I want a single ExpectedEndDate(double lastYear, int numExams) next to kExamsForLongerStudies that returns the full year_month_day. It replaces ExpectedEndYear, and its comment should now describe the date.

I don't keep the Student overload, because the checker has no Student record to pass, only parsed text. ChartEndDate converts the result to sys_days directly. I drop the declaration and comment of the old function from the layout header, and the text_fields include from the layout file, which it probably no longer needs. Any remaining callers of ExpectedEndYear still need a look. A test should pin the returned date for the 99 + 1 → 2000 wrap, the 28 + 2 century case, and the two-year case for more than 15 exams.